Saving the database key into pi.ini goes through the settings writer, and that causes three problems. When the disk is full, the user sees a vague "no se puede escribir en la carpeta" instead of the usual full-disk message naming pi.ini. If the process is killed mid-save, stray files can be left in the folder. And pi.ini is probably rewritten in the writer's own layout.

What is wanted:
- Only the key's line changes; every other byte of pi.ini stays as the user wrote it.
- Any key text, including commas, quotes, blanks or control characters, reads back exactly.
- On any failure, pi.ini is untouched and no leftover file remains.
- The real reason for a failure is reported, and a full disk is reported as one.
- A successful save reaches the disk.

Today `escribirClaveBaseDatos` creates an owner-only working file with `QFile` and `NewOnly`, copies the old bytes of pi.ini into it, and opens it with `QSettings` to `setValue` the key and `sync`. It then renames the working file over pi.ini with `reemplazarFichero`. The only check on the settings step is `status() != NoError`, which becomes the flat text "no se puede escribir en la carpeta". So a full disk, a quota limit or anything else all look the same, and the caller cannot tell the user the disk is full. The settings writer probably also uses temporary files of its own, which a kill can strand, and it re-serialises the whole file.

There is a cheaper route: keep the `QFile` copy and pass `QSettings` a cleaner error. That would still leave its stray files and its rewrite of the user's text. Instead, I'll build the new text myself from the old bytes. A helper walks pi.ini the way the settings reader parses it:
- a quoted value can run past a line break;
- a backslash escapes the next byte, treating a two-byte line break as one;
- a `;` outside quotes ends the line;
- a line starting with `;` is a comment.

With that, I drop every `Clave` line inside any `[BaseDatos]` section, together with its line break. I put one `Clave=` line right after the first such heading. If there is no such section, I append one, first adding a newline if the text doesn't end in one. A leading UTF-8 BOM is skipped. Everything else is copied byte for byte.

Encoding the value has its own edge cases:
- A plain word of letters, digits and `-_.+/:` is written as is.
- Anything else is quoted, with `"` and `\` escaped and control bytes written as `\x` escapes.
- Since `\x` swallows every hex digit after it, a hex digit that follows such an escape must itself be escaped.
- A key starting with `@` needs the `@` doubled so it isn't read as a typed value.

My parser can still disagree with the real one on some odd file. So before the rename I read the working file back with `QSettings`, and refuse with "su texto no deja poner la clave sin cambiar lo demás" unless the key comes back exactly.

For the writing itself I'll use the shared helpers:
- `crearFicheroPropio`, a new one in the files module, opens with `O_CREAT|O_EXCL` and mode 0600 so the umask can't widen it, and reports via `motivoSistema`.
- `escribirEntero` with `motivoFallo`, then `asegurarEnDisco`, so a short write names pi.ini the user knows.
- `reemplazarFichero` now also reports through `motivoSistema`.
- After a successful rename, `asegurarCarpetaEnDisco` makes the new name last.

On any failure before the rename, the working file is removed and pi.ini is left alone. The reading side switches to the same `kValorClave` constant.

The caller `escribirClave` has to change too. When the reason is the no-space text, it throws `db::Error` with `errores::DiscoLleno` and that text, since the text already names pi.ini, instead of wrapping it in the generic "No se puede escribir la clave en" message.

Tests should pin down the following:
- Comments, CRLF endings, a BOM, several `[BaseDatos]` sections, continuation lines and other keys all survive unchanged, except for the single key line.
- Keys with commas, semicolons, quotes, backslashes, a leading `@`, control bytes followed by hex digits, and non-ASCII text all round-trip through `leerClaveBaseDatos`.
- On a small tmpfs, `DiscoPequeno` now takes an inode limit. Running out of bytes or of names must give the full-disk error, leave pi.ini unchanged and leave no working file.
- Under a seccomp filter making specific calls fail, a failed fsync or rename must also leave pi.ini intact.